The edit-step builder takes each stroke's cells as flat picture indices and works out their rows and columns itself, by dividing and taking remainders against a picture width that it stores. Callers usually already know the row and column, so the flat index is extra bookkeeping and arithmetic on every call. The builder should instead accept cells by row and column directly, with the recorded steps coming out the same as before.

Today EditStepBuilder is built with the picture width. Each add takes a 64-bit flat index and computes the row as index / width_. It keeps intervalStart_ and next_ as flat indices and, in endInterval, gets the column back as intervalStart_ % width_, with the length as next_ - intervalStart_. There is also a single-cell add overload. The flat index exists only to be taken apart again. I plan to have add take row, column and count as ints. Then intervalStart_ and next_ become columns within the row, width_ goes away along with the constructor argument, and endInterval uses the column directly. Inside the row-interval logic a flat index and a column behave the same way, because contiguity is checked only when the row is unchanged. So the intervals, the bounds and the run-length encoding should stay identical. The repeat counter stays 64-bit, and the int count is cast up when it is added.

I could keep both overloads and translate between them, but one narrow signature is simpler. Every caller that builds the builder with a width or calls the index overload has to change, including the single-cell calls, which now pass a count of 1. That probably includes the stroke code in the map document. The class comment now describes picture order as row by row, left to right. A test should check that the encoded output for a stroke matches the old output. It should cover a row change, a gap inside a row, single cells next to runs, and repeats that span rows.